Two test fixtures, RoundTrips and ShiftedBlocks, each carry their own identical loop that checks every piece file still holds its original bytes. New repair tests outside those fixtures need the same check. The check should live in one place so that every test shares it and no copies drift apart.

RoundTrips and ShiftedBlocks each have a non-const member intact() that walks pieces and compares readFile(dir / pieceName(i)) with pieces[i], stopping at the first mismatch. A new repair-capacity test works with a bare TempDir and a pieces vector and no fixture, so it has no access to that member. Copying the loop a third time would be easy, but pieceName already lives in the shared testing header. I will put a free inline function there, in the shardix::testing namespace, that takes the folder and the pieces. That keeps the definition of a piece's name and the test of whether it is intact side by side.

The header now needs <vector>. I take the pieces by const reference and the TempDir by const reference. That lets both fixture members become const one-line forwarders, and their callers stay as they are. The behaviour must not change: the same index-based names, the same byte-for-byte comparison, and an early false on the first piece that differs. The existing round-trip and shifted-block suites already exercise it, so they are the test.